Editing an existing session silently drops its ammunition when that ammunition is of another calibre than the weapon's. The calibre filter hides it, the combo comes up empty, and pressing OK loses the value or leaves the required field unfilled. The stored ammunition should show as saved, so OK keeps it untouched. A deleted ammunition should still leave the filter on. Also, the shot count field rejects letters with no explanation, unlike the score fields. When the photo can't be opened, the user should be told even if the failure is only known afterwards.

Today LoadValues sets the ammunition combo with a plain ComboSetId on a list that FillMunitions has already narrowed to the weapon's calibre while CheckBoxCalibre is ticked. A session saved with ammunition of another calibre finds no matching item, so the combo stays at -1. ReadValues then gives -1, and the user has to re-pick the ammunition or loses it on OK. SelectMunition already knows how to handle this: when the id is missing and the filter is on, it unticks the box, refills and tries again. I want LoadValues to go through SelectMunition rather than duplicating that.

SelectMunition has one weakness that loading exposes. If the id belongs to a deleted ammunition, or is -1, unticking the filter still finds nothing, and the dialog ends up unfiltered for no reason. So when the second ComboSetId also fails, I tick the box again and refill. That way the filter is dropped only when it actually reveals the stored item. The existing test for a session with every figure at 0 should now use a deleted id, 99, and check that CheckBoxCalibre stays checked. A data-driven test should cover four cases. Same calibre keeps the filter and shows the item. Another calibre drops the filter and shows it. Deleted and none keep the filter with empty text. In every case HasRequiredFields and ReadValues().IdMunition should follow what is shown.

The photo button calls OpenWithDefaultApp and warns only when nothing could be started. The opener can report later that no application took the file, and that goes unsaid. The prompts interface gains OpenWithDefaultAppChecked and an inline OpenOrSay helper, which shows the message now or when the late report arrives. I switch ButtonOpenImgClick to it and keep the same warning text. The main form's help action and the options folder button move to it too.

For LabeledEditTirs, the key handler only asks IntegerKeyRefused on the character. I pass the QLineEdit from eventFilter and call IntegerKeyPress instead. It probably shows the refused-key hint beside the field, "Nombre entier attendu", the way DecimalKeyPress does for the score fields. The hint tests should include the shot count field as well.